The "Horizontale Line" and numbered/bulleted list dialogs have no title-bar buttons and are meant to close only through their own buttons. Pressing Escape still cancels them, though. Escape should leave these dialogs open, so that only their buttons decide how they close.

TfHorLine and TfNumber both derive straight from QDialog and pass the flags Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That removes the close box, and close() on them leaves them visible. QDialog::keyPressEvent still maps Escape to reject(), though, which goes around whatever close rules each dialog has. TfNumber, for example, keeps itself open when "Ok" is pressed with no style chosen. I could override keyPressEvent in each class, but the two would share the same constructor flags and the same key handling. So I'm putting a small ButtonClosedDialog base in the shared dialog-parts helpers, next to AcceptCancelButtons. The header then has to include QDialog fully instead of forward-declaring it, and both dialog headers include the helper header.

The override swallows only a bare Escape, with no modifiers, and passes every other key, including modified Escape and Enter, on to QDialog. Tests should show the dialog still visible after a QTest::keyClick with Escape, for both dialogs.